The key header mixes two concerns. It converts key events and sequences to and from the portable LKey code word, and it also declares the window's shortcut-table look-up, which pulls a forward declaration of LWindow into a header that otherwise knows nothing about windows. The look-up should have its own home in the windowing layer, so that code needing only key conversion does not depend on the window class.

Today the header covers several things: the character the keyboard layout gives a key, the shortcut text in Qt's "Ctrl+N" form, the conversions between QKeySequence and the code word, and LTranslateAccelerator. That last function takes an LWindow*, walks a LKeyToCommandMap table, and falls back to the fixed program shortcuts. It treats Delete and Command-Delete as standing in for each other, and lets Esc close a modal window. It is the only reason the header forward-declares LWindow. The same cleanup is going on elsewhere: image-folder functions are moving into image_resources.h, and LWindow's tooltip methods are leaving the tooltip file. So I'll move the accelerator declaration into a separate accelerators.h and leave only conversions here.

I'll drop the declaration and the `class LWindow;` forward declaration, and rewrite the top comment to point readers to accelerators.h. The contract stays the same, and the moved comment should keep it: return true only when a command was sent or help was shown. Every caller of LTranslateAccelerator still needs a look so it includes the new header. The size_t and LKeyToCommandMap pieces stay here, because the conversion functions use them. A build-level check is enough, plus running an existing accelerator test through the new include.